Protocol detection on a line is too easily derailed. Any single frame of another protocol that overlaps a protocol's run of adjoining frames throws that run away. A stray match in random-looking bytes can therefore keep resetting the real protocol's run, which delays the verdict or prevents it on a noisy line. A protocol can also be named while a competitor holds its own run over the same bytes. A stray frame should never outweigh a run; only a longer competing run should. No protocol should be named while its bytes are still contested.

In `Detector::settle()`, the first loop extends or restarts each listener's run from its pending frames. The second loop then lets every pending frame contradict any other listener whose run it overlaps, setting that listener's `run` to zero. It spares only a listener that has a pending frame ending on the same byte. Nothing weighs the two sides. A frame whose own listener has a run of one, a lone random hit, resets a long genuine run just as readily as a real run would. After that, the verdict loop names the first listener whose `run` reaches `needed`, whatever else is going on across those bytes.

I want a contradiction to apply only when the contradicting frame's listener has a strictly longer run than the listener it hits. A stray frame then never beats a run, and a longer run of adjoining frames still clears a shorter rival. That leaves equal runs standing side by side, so the verdict loop needs a guard of its own. A protocol that reaches `needed` is passed over while any other listener holds a run of two or more that overlaps its span from `runBegin` to `lastEnd`. I exclude rivals whose `lastEnd` equals its own, because frames that end together are the indistinguishable case, and there the first in registry order should still be named. The interval test is now needed in two places, so I pull it into a static `overlaps` helper, declared in the header. I also bring the header's description of the rules in line with the new behaviour.

One subtlety is that zeroing `m->run` inside the loop changes later comparisons in the same pass, so the outcome may depend on frame order; it probably needs a look. A test should pin down four things. A genuine stream sprinkled with stray frames of another protocol still reaches its verdict. Two interleaved protocols with equal overlapping runs are not named. A longer run still resets a shorter one. Protocols valid on identical bytes still resolve to the first registered.